Files whose names are not valid UTF-8 cannot be opened through the project-file commands today. A name arrives as JSON text, so non-UTF-8 bytes cannot reach the file reader. Commands need a way to take an optional name given as base64, so such files can still be read.

ArgumentReader can read required strings, optional strings and byte arrays, but nothing can pass an arbitrary byte string as an optional argument. A listing record's stored name may not be UTF-8, and JSON text cannot carry it faithfully. read_project_file will gain an optional raw_path that names the file instead of path, while refusals keep quoting path. So the command layer needs a matching optional argument. I base it on optional_string, so a missing or null key stays absent with the same refusal for a non-string. Then I decode with base64_bytes. When decoding fails, I refuse with the key and the described value, "expected base64 text". Reusing Bytes is not an option, because it is required and yields a vector, not an optional string.

The header needs the declaration, an OptionalBase64 argument kind and a line in its docs. The commands that read files need to pass the new argument through. Tests should pin down five cases: absent, null, valid base64 that decodes to non-UTF-8 bytes, malformed base64 refused with the expected text, and a non-string value refused as optional_string already does.